Saving the response picture offers no way to choose, in the save dialog itself, whether the legend and axis titles go into the image. Users have to go to File > Legend in Pictures before saving, which is easy to forget. The Save Picture dialog should show a "Legend and axis titles" check box that starts in the same state as that menu setting. Whatever the user leaves it at when accepting should decide the picture and update the menu's tick. Other file dialogs should stay as they are.

Today QtFileDialog::configure builds a QFileDialog from a FileDialogRequest: title, open or save mode, filters and options, plus a default suffix. show() runs it in a loop, records the chosen filter index, and returns the path. A request has no way to carry an extra control, and the dialog interface has no way to report one back. So frmMain's Save Picture can only read the legend setting from the panel, never from the dialog.

I'll give the request an optional caption and an initial state. When the caption is non-empty, configure creates a QCheckBox with the object name "CheckDialogOption" and places it on a new row spanning all columns of the dialog's QGridLayout. If the layout is some other kind, it appends the box instead. A native platform dialog has no layout to extend, so a caption also forces DontUseNativeDialog. Requests without a caption keep whatever dialog they had before. On each accepted exec, show() finds the box by object name and stores its state in m_checked. It resets m_checked at the start, so a later request without a box reports nullopt rather than the previous answer. checkedOption() becomes a virtual on the base interface returning nullopt by default, so other implementations stay valid. frmMain seeds the box from CheckLegend and writes the answer back. It does this only after a non-empty path is returned, so cancelling changes nothing.

A test should run both initial states. For each, it should confirm the box exists with the right caption and shows that state, flip the box, accept, and see the flipped value from checkedOption(). A following plain save request must have no box and report nullopt.